The run journal records, for each operation on an ICO, when it ran, its stage, how many rows it touched, and its result and error. It does not record which file the operation worked on, so there is no way to trace a journal entry back to its input or output. The journal should carry the file name. Journals that users already have must still be read correctly afterwards, without being converted or thrown away.

Today appendJournal writes nine tab-separated, escaped fields per record: run, start, end, ico, operation, stage, rows, result and error. readJournal skips the line that equals kHeader. It also drops any line that does not split into exactly nine fields. JournalRecord probably needs a file member, which is a change outside this code. Here, the file value becomes a tenth field, appended last, and kHeader gains a matching column. Putting it at the end keeps the first nine positions unchanged, so the parsing of f[0] through f[8] stays as it is. If I only changed the header and the size check to ten, every old record would be dropped silently, and the old header would fail the equality test and then be dropped by the size check. That loses history, which is not acceptable.

So the reader accepts both nine and ten fields and sets r.file only when a tenth field is present. Old records then keep an empty file, presumably the default for the member. I also keep the old header text as its own constant and skip it too. A file that has the old header followed by appended ten-field records should also read cleanly. Some things still need a look: whoever creates the journal and writes the header, and any consumers or printers of JournalRecord. Tests should cover four cases: a ten-field record round-trips, including a file name with a tab or backslash in it; an old nine-field journal still reads with an empty file; a mixed journal reads fully; and both header forms are skipped.